The logger simulator can only fail by being unplugged, which makes the port and its link go away. A real logger sometimes hangs with its firmware stuck instead: the port stays open and requests reach it, but nothing ever answers. Clients need to be tested against that too. I want the simulator's command line to be able to make it fall silent after a number of answered pages or after a time, once. Optionally it should answer again after a delay, either as the same logger or, with --replug-serial, as another one.

Today the only failure options the parser knows are the hot-plug ones. They are --unplug-after-seconds and --replug-after-ms, plus --replug-serial, which stores a serial and an optional version in the hot-plug settings. The server side is gaining a silence block in its options with three optional 32-bit fields: pages before silence, milliseconds before silence, and milliseconds until it answers again. The parser needs three options that fill those fields. I'll take a reference to out_.server.silence and register --silent-after-pages, --silent-after-seconds and --answer-again-after-ms. Each follows the shape of the existing unplug options so the interface stays consistent.

For pages I use Unsigned with a bound of kMax32, so the value fits the field. For seconds I take a double like --unplug-after-seconds does, accept 0 to 86400 and reject negatives, and round to milliseconds with std::lround. The answer-again delay is an integer count of milliseconds from 0 to 86400000, matching the unit the server stores. I keep silence separate from unplugging rather than reusing the unplug timers. Silence must leave the port and the link in place, and the request that arrives as it falls silent is lost rather than triggering an unplug. The server's answer-again step reads the hot-plug replug serial, so --replug-serial applies to both cases. Its help line has to say "after an unplug or a silence".

The help gets its own short section describing each option and its unit. The server test already covers the behaviour: silence after one page or 100 ms, still plugged, link present, and back after 600 ms with the expected identity. A parser test should also pin down the bounds, especially rejecting negative or too-large seconds and the millisecond conversion of decimals like 2.5.